Entering an area builds up to a whole 5×5 block of cells, and each build rewrites the RNDHOUSE.DAT hand-over trace. A batch should leave the file written once, holding the last cell's hand-over, exactly as if the cells had been built one at a time.

Today `rndhouse` formats the hand-over lines (environment type, the three specials, name, character path and file, map name) and writes them straight to RNDHOUSE.DAT on every call before running `rndhouse_main`. `surroundings` and `EnterLocale` call it once per new cell, so one area entry opens and rewrites the file many times. Only the last write survives anyway. I will add a hold in this header, `rndhouse_trace_hold`. While it is held, each call formats its trace into a memory buffer, and the last release writes that buffer once. The store's index gets the same kind of batching, so the two are begun and ended together around the cell loop and around the centre cell.

The hold has to nest, because `EnterLocale` holds it and then calls `surroundings`, which holds it again. So I count depth and write only when it returns to zero. A release without a matching hold is ignored. If nothing was traced, nothing is written. A test should build an area and check that RNDHOUSE.DAT holds the last cell's hand-over, as a one-at-a-time build would.